The simulator cannot act like a programmer running stand-alone cycles. SIGUSR1 only sends a fixed demonstration progress report, and nothing lets a test see which chip a cycle produces. The simulator should repeat stand-alone cycles after a download, e.g. via --auto-cycles, --cycle-interval-ms and --fail-cycle. It should also be able to write the resulting chips to a directory given with --dump-chips, so that host software can be tested against them.

Today SIGUSR1 calls SendDemonstrationCycle. That queues the steps of kDemonstrationCycle as progress reports, but no real cycle runs against the downloaded job, and no chip results from it. The settings struct only holds count, programmer, line and verbose. So there is nowhere to keep the pause between automatic cycles or the place where chips should go. I add a cycleInterval as std::chrono::milliseconds, defaulting to 100, and a dumpDirectory string that stays empty when dumping is off. The comment on each field should say its meaning: the first automatic cycle comes one interval after the download completes. The dump covers each chip a cycle leaves plus every socket's chip at the end. The header then needs chrono and string.

The serving loop has to take the settings so that RunCycle and RunDueAutoCycle can read them. Parsing should reject any dump path that is not an existing directory, including an empty one. It should also reject a --fail-cycle that is not N=STATUS, that has N of 0, that has a status above 0xFF, or that uses 0x06. Tests should pin the defaults (100 ms, an empty directory, zero autoCycles) and the values exactly as written, including hex.